The app's message and question dialogs always show Chinese button labels ("确定", "是", "否"), whatever the user's desktop language. On an English or other non-Chinese desktop they look odd next to every other program. The standard buttons should follow the desktop's language.

Today ShowAppMessage calls SetOKLabel with a hard-coded "确定", and AskAppQuestion calls SetYesNoLabels with "是(&Y)" and "否(&N)". The comment calls this speaking the dialog's language whatever the system locale. But the toolkit already labels these stock buttons from the desktop's language. So the override is what makes the buttons clash with other programs. The fix is to drop both label calls and let wxMessageDialog use its defaults, with a comment saying why. I keep the styles as they are: wxOK | wxICON_NONE for the message, and wxYES_NO | wxNO_DEFAULT | wxICON_WARNING for the question. That keeps "No" as the default, so an accidental Enter still declines.

The same reasoning applies to the progress dialog in the front end. Its cancel label is forced to "取消", and the elapsed and remaining time rows are left out because wxWidgets would label them in English and the count already shows how far the run is. That cancel override should go too, and the time rows can come back now that wxWidgets labels them from its catalog. Translating the buttons depends on the wxWidgets catalog being loaded for the desktop language, and I still need to check that. A test should confirm that ShowModal still returns wxID_YES only for Yes.